On X11 we can read modifier state into chord flags, but we can't go the other way. That blocks passive grabs for a chord. When Caps Lock or Num Lock is on, a grab for a chord like Super doesn't match, so the press reaches applications and the launcher never sees it. Chord grabs and the Escape tap need to work no matter which locks are on.

Right now the file has a single direction of mapping. `fromX11`, which `launchEventFlagsFromX11Modifiers` exposes, turns an X11 state into LaunchEventFlags: Shift→Shift, Control→Control, Mod1→Option, Mod4→Command, with Caps Lock mapped to a bit that chords ignore. The tap's grab code needs the reverse: it has to turn chord flags into an X11 mask to pass to the grab request. The reverse covers only the four chord keys; Caps Lock is left out. A passive grab matches only the exact modifier state, so every grab has to be made four times, for no lock, Caps Lock, Num Lock (Mod2), and both. Locks other than these two probably don't need handling.

Events that arrive under those grabs have to be compared with the chord mask once the locks are stripped. So I also need a helper that clears Lock and Mod2 and keeps only the low eight modifier bits, dropping the button bits of the state. The header needs `<array>`. Tests should check that each flag maps to its bit, that there are exactly four lock variants, and that stripping removes Caps Lock, Num Lock and the button bits while the chord bits survive.